When the organiser deploys Korvalt Pro Remote to a network folder for a pool that lets players submit entries, the folder is accepted even when its group is the organiser's own. That group holds no player, so no player could ever add an entry there, and the deployment quietly does not work. The same happens when the folder does not exist yet and would be made inside a folder that hands down the organiser's group. Such folders should be refused up front. The message should say how to hand the folder to the players' group as the deployment guide does, or how to make it by hand. Pools that take no entries should still deploy to these folders as before.

Today EnsureNetworkFolder judges a folder by the path rules: who could take it over, and whether the players can reach it. It does not ask whether players can write entries into it. A folder whose group is the effective group of the organiser, even with setgid and group write as in mode 03775, therefore passes. A pool with AllowSubmitEntries on then deploys to a folder where no player can drop an entry. For a folder still to be created, the question "The directory does not exist. Would you like to create it?" is asked, and the new folder inherits the organiser's group from its parent, with the same result.

I want the check to depend on the pool's AllowSubmitEntries setting. If the pool takes entries and the folder's group is the organiser's own, the folder is refused with a message naming the folder and the group. The message tells the user to run chgrp <players' group> on the folder and then chmod 3775, or to choose another folder. When the folder does not exist, I should judge what the new folder would get from the parent named by ParentFolderOf. If that parent hands down the organiser's group, I refuse before asking the create question and before making anything. That way no stray folder is left behind. The message then gives mkdir followed by chgrp and chmod. The wording about who may run chgrp depends on who is running. The superuser simply runs it, so the commands are joined with " && ". Anyone else is told that root or a member of the players' group can run it, and mkdir is joined to that part with ", then ". A small helper that joins commands by who runs them keeps the two messages consistent. The reach check probably needs to take a precomputed PlayersReach, so the new check and the existing unreached message share one walk over the path.

This belongs in EnsureNetworkFolder rather than only in the Network dialog's ticking of "Allow players to submit entries". Both paths need the same answer. The dialog should refuse the tick with the same text while deployed, and keep the box unticked.

The existing tests in this file build their folders under the test's own group, which holds no player. Those tests cover the path rules, not entry submission, so they should set AllowSubmitEntries to "N" to keep their meaning. Other fixtures need similar adjustment. The shared-folder test's srv and team folders should carry the players' group with setgid. The program-remote setup should turn entries off. Where a view of a pool taking no entries is needed, a pool file written with entries off serves.

The new test should make a share with mode 03775 in the process's own group and a path not yet made. With entries on, both calls must return nullopt and produce exactly the two messages, including the giver wording for root versus non-root, and the unmade folder must still not exist. With entries turned off, the share is returned as is. The new folder is then offered with the usual create question and returned once answered yes.